The one-second tick of a measurement run reports what happened as one bundle of flags and side fields. The window's status bar and the command line's warnings each have to guess from that bundle what actually happened. They repeat awkward flag combinations, lose the order of things within a tick (a device back and gone again), and each keeps its own memory of whether waiting lines have caught up. A foreign device or a failed record is easy to miss. I want each tick to say, in order, what it did, so every front end can report the same happenings the same way.

Today OnTimer returns a TickResult made of booleans and side fields: readingTaken, reading, sampleStored, storeFull, fileTouched, file, deviceBack, deviceLost, waitingForDevice, deviceProblem, foreignDeviceFound, endedOutage, outage and recordProblem. The meaning lives in how they combine. The command-line WarningReporter only complains about an invalid reply when readingTaken is set, the reading is not Valid, and neither waitingForDevice nor deviceLost is set. It also keeps m_nPendingBefore so it can tell when waiting lines are written. Its Report has no branch for foreignDeviceFound or recordProblem. RunWarnings carries a comment that a device back and lost within one tick "tells both, in that order", but the flags hold no order, so that order is only a convention in the consumer.

The cause is that the result describes the final state of the tick, not what happened in it. Each front end rebuilds the story itself, and the two copies can drift. I want OnTimer to return a TickReport that holds an ordered list of events: a kind, a text, and the outage, reading or line count where one applies. Kinds include DeviceBack, DeviceLost, ForeignDevice, ReadingMissed, ReadingFailed, ReadingAnswered, StoreFull, LinesWaiting, LinesCaughtUp and RecordFailed. I also keep a readingDue flag for "a reading was attempted". Consumers then loop over the events and switch on the kind. An alternative would be to keep the struct and add more flags or a sequence counter. That would only move the guessing around. Events make the order and the meaning explicit where they are produced.

Inside the run, the helpers change signature to match. Reconnect takes the report and returns why it failed through a string pointer, and the caller turns that text into a ReadingMissed event carrying the current outage. EnterWaiting takes the reason from the failed reading. RecordReading takes the reading directly instead of reading it back out of the result. RetryDataFile becomes NoteFile, which takes the status from m_dataFile.Flush(). NoteFile is where the "lines waiting" or "caught up" decision moves, so the consumers no longer track pending counts themselves. WriteRecord takes a TickReport pointer and reports a failure as an event. The Outage struct leaves this header for the new event header, since events carry outages. The record-write trigger can no longer read deviceBack or deviceLost from the result, so OnTimer keeps a local deviceChanged flag. It is set when a reconnect succeeds or a port fails, and WriteRecord still runs once per tick.

There are edge cases to keep. While idle, the tick still only flushes pending lines, and it rewrites the record when the recorded run's last line lands. A reconnect that fails while waiting counts the due reading as missed on the last outage and returns early, after a flush and a repaint request. A port failure records nothing from the attempt. An invalid reply must not make up a sample, yet it still retries the file. A reconnect that succeeds and is followed by a port failure in the same tick should yield DeviceBack and then DeviceLost, in that order.

Both front ends change. WarningReporter dispatches per event and gains output for a foreign device and for record problems. RunWarnings sets or clears its no-valid-reply text by event kind. Any other user of TickResult, its fields or Outage's old header probably needs a look too.

Tests should pin down the event order for back-then-lost within one tick. They should check that ReadingMissed carries the outage with its missed count, and that an invalid reply yields ReadingFailed but no sample. LinesWaiting should appear only while lines are pending, and LinesCaughtUp exactly once when they drain. The record should be written exactly once in a tick where the device changed.